Day-rota drafts take their title from the wrong part of the prompt. For "Cooking rota for the flat: Zara, Leo and me, Monday to Sunday, Leo can't do Fridays" the heading should be "Cooking rota", not the place. The rota should run through Sunday and never put Leo on a Friday.

Today `dayRota` picks a title from the prompt and strips a leading "the ". For a prompt shaped like "X rota for the Y", that probably leaves "Flat" as the heading, when what the rota is of, "Cooking", comes before "rota". The fix belongs in `dayRota`. When "rota" or "schedule" appears, I take the words before it and drop leading filler such as "make", "a" and "the". If anything is left and it has no comma, full stop or colon, the title becomes that text plus the kind. I prefer this to tuning the existing title search, because the words before "rota" are the most direct statement of what the rota covers.

This table needs a case that pins the new behaviour. "Cooking rota" must appear as its own heading line. A Sunday row must be present, so the full Monday-to-Sunday span is used. "Leo can't do Fridays." must be restated. "| Friday | Leo |" and "Flat" must be absent. The existing "Rota for the school run" case has nothing before "rota", so its title should be untouched, and it still has to pass.